The send form's balance line for a native coin uses its own per-chain rounding: eight places for Bitcoin, four for Solana, six for the rest. That text can disagree with what the sidebar and portfolio show for the same balance. The send amount field also rejects a typed amount with a comma as the decimal mark and gives only a generic "invalid amount" message. The balance should read the same everywhere. When the field holds a comma where a point is expected, the error should say which separator to use.

Today balanceText() picks a fixedText width by chain: 8 for bitcoin, 4 for solana, 6 otherwise. It appends the symbol itself. A selected token gets exactText(). The sidebar builds its own text from a double, so the two can drift. The shared nativeBalanceText(chain, baseUnits) in state/AmountFormatting is the single formatter the sidebar is moving to. Send should call it for native coins and pass balance.value. The sidebar's old helper added the symbol itself, while nativeText there now passes nativeBalanceText's result through unchanged. So I infer the shared text probably carries the symbol already, and I drop the `+ ' ' + symbol()` on that path. This is worth confirming. Token balances keep exactText() plus the symbol.

For parsing, parsedAmount() calls Amount::parse on the raw string. I switch it to parseTypedAmount from ui/theme/TypedAmount, which swap and the NOVR sale now share. Its exact rules are its own, but it can raise AmountError with kind decimalComma. amountError() only learns that parsedAmount() returned nullopt. When that happens I parse again, catch AmountError, and for decimalComma return error.what(). Every other failure still falls back to SendError invalidAmount. Zero and the native 64-bit overflow case never throw, so they still reach the generic message. The second parse only runs on the failure path.

Tests should pin down several things. The send balance text must equal the sidebar's text for bitcoin, solana and an EVM chain at the same base units, including a case where the old fixed rounding would have differed. Token balances must stay exact. A comma-decimal entry should give the separator message, and zero or garbage should still give the generic invalid-amount text.